When no row is selected and the user types a fraction into the numerator or denominator box, the Change button stays disabled. Only Enter in a box saves what was typed, so mouse users and screen‑reader users cannot add it. Change should become available as soon as either box has text, and clicking it should add a new entry. The list also needs a way to start over: a command that empties it as one step, can be undone, and is announced. A pane edited by hand must not be overwritten, and a font change must count as a change to the kept work.

At the moment, Enter in NmntE or DnmnE while Change is disabled goes to the default button's while‑unavailable callback. That callback sends both boxes to NmntEEnter. With no row selected and some text typed, NmntEEnter quietly selects the entry row under a QSignalBlocker, so the boxes are not emptied, and then calls ChangeBClick. Every other case goes to ChangeBRefuse. The result is that Change looks disabled even though Enter works, and clicking it does nothing. The state of the button does not match what the window actually lets the user do.

I want the button to show the truth. I will connect textChanged on both boxes to NmntEChange, with DnmnEChange simply forwarding to it. That handler works out whether either box holds text and sets ChangeB from fractions::editorStateFor, given the selected index, the count and that typed flag, so the decision stays in the editor rules and is not repeated here. The "select the entry row first" step moves into ChangeBClick itself. When the selected index is -1 and both boxes are empty, it returns. Otherwise it selects count − 1 with the list's signals blocked and carries on as a normal commit. The Enter path and the click path then become one. The while‑unavailable callback can shrink to ChangeBRefuse, because once text is typed Change is enabled and Enter reaches it as the default button. I prefer this to keeping a special Enter handler next to a live button, which would leave two ways of committing that could drift apart.

New List goes in the list's context menu, with its own separator, and calls fractions_.clear(). That records the whole removal as one history step, so Ctrl+Z brings the list back. It returns false on an already empty list, and in that case I do nothing and announce nothing. I read entryCount before clearing so that spoken::newList can say how many entries went. Clearing runs under a signal blocker so the list does not report half‑finished states. Afterwards I select row 0, which is the entry row of an empty list, and run ListBoxClick and ListBoxChange by hand. I also refresh the history items and rebuild the pane.

There are two smaller fixes. makeMemoAgain's own comment promises that a pane edited by hand is left alone, but the condition never checks memoEdited_, so it does not keep that promise. I add the check. FontBClick changes the sample's font without telling the kept‑work machinery, so I call workChanged after an accepted font dialog. That way the font is written with the rest of the work and comes back after a restart.

Some things need checking elsewhere. The header has to declare NmntEChange, DnmnEChange and NewListMIClick in place of the two Enter handlers. The form has to provide NewListMI. The spoken module has to offer newList. The test model has to lose commitTyped, gain typed, and let commit handle an unselected row the same way ChangeBClick now does. I should also confirm that nothing else still relies on the removed Enter handlers.

Tests should pin down several things. Typing into either box with no row selected enables Change, and emptying both boxes disables it again. Clicking Change, or pressing Enter, in that state adds a new entry with the typed text. New List on a non‑empty list leaves it empty with the entry row selected, and one undo restores every entry. New List on an empty list changes nothing. A hand‑edited pane survives a later list change. A chosen font is still there after the window closes and reopens.